The CalDAV sync errors that reach the user are always in English, whatever language the app runs in. Messages such as "The task list is not ready yet.", "%1 sent items that could not be read." or the failed-action fragments like "write %1" and "remove %1" are plain literals, so translation tools never pick them up and translators cannot supply them. I want every user-facing message raised while listing, fetching, writing and removing CalDAV items to be translatable, consistent with the session and discovery code, and unchanged in English when no translation is installed.

Right now the CalDAV file system builds every error text with QStringLiteral. That covers the CLRCloudError messages thrown by checkPrepared, itemUrl, list, listByEtag and fetch, and also the short action phrases passed to fail, such as "list the changes", "list the items", "send the items", "write %1" and "remove %1". All of these end up in front of the user, as an error message or as part of a sentence that fail assembles. A literal is invisible to lupdate and never goes through a translator, so these strings stay English in every locale.

The fix is to wrap each of those texts in tr() and keep the .arg() substitutions where they are, applied to the translated template. That way a translator can move %1 within the sentence. The session code gets the same treatment through Q_DECLARE_TR_FUNCTIONS(CLRCalDavSession), and discovery uses tr as well. Its free describe helper calls CLRCalDavDiscovery::tr explicitly because it has no class context of its own. For this file, CLRCalDavFileSystem needs a tr of its own, and the translation context should be that class name so translators see where the strings come from. I still need to check the header. If the class is not a QObject, it needs the same Q_DECLARE_TR_FUNCTIONS line and a QCoreApplication include, as the session header gets.

I could instead carry untranslated ids or keep English text in CLRCloudError and translate at display time. But the messages are composed with server names and item names baked in, and fail glues the action phrase into a larger sentence. Translating at the point where the text is built is the only place where the full template and its arguments are both known. Translating at throw time uses whatever translator is installed when the error occurs, which is what the user sees anyway.

Some strings should stay as they are. The XML condition names ("valid-sync-token", "supported-report"), the HTTP verbs, and header names like "If-Match" and "Depth" are protocol values, not prose. Translating them would break the comparisons and requests, so they stay QLatin1String or raw byte arrays. The action fragments passed to fail are translated on their own, separate from the surrounding sentence in the session's fail. Translators therefore need to know that "write %1" completes a phrase like "could not …". That is a grammar risk in some languages. A translator comment or the session's own wording may need a look later, but splitting them differently is out of scope here. The typographic quotes in "“%1” is not an item name." have to survive extraction intact, so the source encoding assumptions for tr should be confirmed.

Beyond this file, the session header and discovery source move to tr at the same time. The .ts files need regenerating so the new CLRCalDavFileSystem context appears. Unit tests that compare exact error text should keep passing, since with no translator installed tr returns the source string.

A test should pin down that, with no translator loaded, the thrown messages are exactly the previous English texts with the arguments substituted: for example an invalid item name such as ".." and an unprepared collection. A second check should load a small test translation for the CLRCalDavFileSystem context and confirm that a thrown CLRCloudError carries the translated text with %1 filled in.